Our filtered text boxes let characters in by different routes, and each route applies the box's rule in its own way. Typed keys follow it. Ctrl+V is simply refused. A mouse paste is cleaned up afterwards as if the box were never empty, so rules that depend on the first character (such as a leading capital) behave differently. Accented letters from dead keys or input methods bypass the key handling. Every way text can arrive should give the same result as typing it character by character. The usual editing shortcuts, including paste and undo, should keep working.

Today each box has two separate safeguards. The first is a key handler, `FiltreTouche`, which receives the rule as a `RegleSaisie(bool boiteVide, char32_t tape)`. It looks at the first character of the key's text, refuses it or inserts a replacement, and refuses a keyboard paste outright. The second is a clean-up hooked to `textEdited`, either `NettoieSaisie` or per-screen copies of it. It reruns the rule over the whole text with "not empty" assumed and then calls `setText` with the result. The screens `Feuille1` and `creerexercice` each carry their own versions of these, while `parametre` uses the shared ones. Because the two paths disagree, a pasted first letter skips the capital rule, composed characters only meet the coarse clean-up, and `setText` probably throws away the caret and the undo history.

I want one entry point, `FiltreSaisie(boite, regle)`, called once when the screen builds the box. It stores the rule with the box. From then on, every incoming text (key, input-method commit, paste by keys or middle button, drop, other edits) is fed through the rule one character at a time, as if typed. The rule needs more than an emptiness flag, so it receives an `EtatBoite` holding the current text and the insertion position, with `Vide()` for the common case. A rule can then know where the character lands. `FiltreTouche` no longer takes a rule. It decides whether the key is consumed: its characters went through the rule, or it was paste, undo, redo or Enter. Otherwise it leaves the key to the box: Backspace, Delete, moves, Tab, select all, copy, cut, and dead keys. I also add `RaccourciLecture` to recognise select all and copy.

There are several edge cases. When a selection is replaced, the position is the selection's start. Control characters never reach a rule. The length limit counts the text after the character is in, so a long paste stops when the box is full. Undo and redo are handled here, probably so that they replay the filtered edits and not raw ones.

The callers change to match. `Feuille1` and `creerexercice` wrap `CaractereAdmis` and `CaractereItem` in lambdas that pass `Vide()`, and `RegleDossier` takes the new signature. Tests should pin down the following cases. A paste into an empty box yields exactly what typing would. A dead-key accent is filtered. Replacing a selection uses its start. The max length truncates correctly. Undo after a filtered paste restores the previous text.